Failures in the platform layer currently carry numeric error codes that belong to the transfer layer's error reporting. A failure should instead say what went wrong in its own terms. The mapping to reported error codes should live with the reporter, so lower layers stop depending on reporting details.

Today a Failure holds an int32_t code, and the index reader throws ErrorCode::Overflow, InputPastEnd or BadRecordNumber straight into it. The fuzzing harness copies failure.code into outcome.failure and checks that code against those three values to decide whether a failure is one the reader is expected to raise. Since Failure now carries a Cause such as Overflow, PastEnd or BadRecord, I need to rewrite that "known" check against failure.cause. It is a one-to-one change of names, and the message for unknown failures stays as it is. outcome.failure should probably keep holding an ErrorCode, so I will fill it through reporterCode(failure), which lives in transfer/error_reporter.h, rather than through a field that no longer exists.

I could cast the cause to an integer, but that would quietly bring back the coupling this work removes. The tests in other places switch to reporterCode in the same way. A test should pin down that an input past the end still reports ErrorCode::InputPastEnd and keeps its description.